The inventory tests each register a hand-made provider and pass its network ID separately to RegisterProvider. Now that a provider is to carry its own network identity, these tests should register by identity alone. They should also share one common test-provider base, so they stop repeating boilerplate and stay consistent with the other social-network tests.

Right now InventoryTestProvider subclasses Ombrel::SocialNetworkProvider directly. It overrides GetCurrencyQty, GetItemQty and UpdateCurrency to record pushes and return fixed quantities, such as 77 for currency. SetUp calls RegisterProvider(&m_provider, SOCIAL_NETWORK_PROVIDER_OPENFEINT), then SetInventoryProvider with the same ID. The manager is probably moving to a single-argument RegisterProvider that reads the ID from the provider itself. So the test provider has to know its own ID. Deriving from the shared SocialTest::FakeProvider and passing SOCIAL_NETWORK_PROVIDER_OPENFEINT to its constructor does that. I'd rather not make each test provider implement an ID getter by hand, because the store, player and HUD tests need the same thing.

The overrides stay as they are. SetInventoryProvider still names OPENFEINT explicitly, so the ID passed to the constructor and the one selected must match. TearDown calls Destroy, which probably clears the registrations, so registering again in each SetUp should be fine. That needs a look, though: the HUD test guards with GetSpecificProvider because its provider is a static that outlives the fixture. The tests should keep pinning down the recorded push strings and the quantities each provider answers.